The maker and product names that locate the shared profile are private to the profile code. New code that builds a default data folder under the same names has no way to reuse them and would have to repeat them. Both programs need one source for these names so the folders cannot drift apart.

Today the profile source keeps kMaker ("VELLGARD") and kProduct ("Torvi Updater Plus") in an anonymous namespace. ConfigFolder() and the default CProfile() constructor use them. The new profile-values code needs DefaultDataFolder() to produce a path under Documents, ending in "/VELLGARD/Torvi Updater Plus/Data/", with the same two names. Copying the literals into that code would let the folders drift apart if one copy changes. So I move the names into the header as inline constexpr char arrays, kProfileMaker and kProfileProduct. Inline gives one definition across translation units, and any file that includes the header can use them.

ConfigFolder() and CProfile() switch to the new names. Wrapping them in QLatin1String still works with char arrays. I update the header comments to refer to the names instead of spelling out the literals. The existing behaviour stays the same. A test should pin the suffix of DefaultDataFolder() so a rename shows up.